The graph export to SVG and PDF has two weak spots. Direction abbreviations and train numbers come from Windows-1250 data and may hold any byte, control characters included. The exported SVG should always be well-formed XML and show every name. The PDF text should match what the window draws. When the output sink fails part-way, for example on a full disk or out of memory, the caller must get that exact error instead of a lost one or a half-written file. After the failure, nothing more should be written to the sink.

Names reach the graph as Windows-1250 bytes, which the code turns into text through FromWin1250. Neither the direction abbreviation nor the train number is filtered, so a byte such as 0x01 or 0x1B becomes a control character inside the picture. The SVG is produced by drawing through Qt, and that path probably writes text content mostly as it is. XML 1.0 forbids most control characters outright, so one bad byte in a timetable likely makes the whole SVG unreadable to any XML parser. In the PDF a control character has no glyph. It should behave as the window shows it, as a gap or as nothing, and it should not break the text layer.

For the SVG I plan to replace every control character in drawn text with U+FFFD. That keeps the file well-formed and still shows the user that something was in that place. Dropping control characters silently would hide the data problem, and escaping them as character references is not an option because XML 1.0 forbids them even in that form. Printable characters, including the upper half of Windows-1250, must keep their own meaning, so I only need to be strict about the Other_Control category. For the PDF, drawing like the window is the right goal. Characters with glyphs appear as themselves, while controls, blanks and format characters leave at most a gap.

The sink is the second problem. The writer hands out pieces of the document through a callback, and for PDF that callback runs underneath Qt's PDF writer. An exception thrown from deep inside Qt code may be swallowed, or it may turn into a plain failed write, and the writer may then keep calling the sink. I plan to catch the error at the boundary where Qt writes and remember it. Once it is caught, no further piece goes to the sink, and the same exception, bad_alloc or LumoError, is rethrown after Qt returns. The exact way Qt reports a failed write to its device still needs a look, so that the stored exception wins over any generic error Qt would produce.

There are edge cases to cover. Byte 0 is excluded because it cannot live in these names. Tab is a blank with a wide advance, so pdftotext may split "D", the tab and the number into separate words. The PDF check therefore accepts the parts standing side by side. Bytes in Windows-1250 that have no mapping need a look in FromWin1250; whatever it yields has to pass the same rules.

The tests build one timetable that puts every byte from 1 to 255 into both a direction abbreviation and a train number, with the decimal value appended so each case can be told apart. The trains arrive every five minutes across the day. For the SVG, xmllint must accept the file, and QXmlStreamReader must read back every text element, with controls shown as U+FFFD. For the PDF, pdftotext must yield each glyph case as a whole word and each non-glyph case as the parts joined or side by side.

For the sink, I use the size of the full document and fail once half of it would be exceeded. The failure is thrown once as bad_alloc and once as LumoError("Stream write error"), for both formats. Each case checks that exactly that error reaches the caller, with its message intact, and that the sink is never called again after it fails.